The frequency tests that build load cases from brace lists name only three of the members of `LoadCase`, which now has a fourth. These tests should spell out every member, so the test suite builds cleanly under the project's warning settings and stays readable.

In `NodalMassesOfAnAxialBar`, the `masses` case and the `withtype` lambda build `LoadCase` from a brace list of three items: a type, the list of (node, freedom, value) entries, and an empty `{}`. `LoadCase` now holds a fourth member that these lists leave out. That still compiles, and the member is value-initialized. But compilers that warn about missing field initializers probably flag each such list, and a build that treats warnings as errors would stop. The fix is to add a trailing `{}` to each list, so the fourth member gets the same empty value it gets now and the test's meaning does not change.

I prefer this to adding a constructor or default member initializers to `LoadCase`. That would change the type for every caller just to satisfy a test. Other brace-initialized `LoadCase`s elsewhere in the tests probably need the same edit. The same clean-build aim applies in the file-set test, where a bare `ASSERT_TRUE` under an unbraced `if` probably triggers a dangling-else warning and should get braces. The assertions themselves, the 729.3 Hz axial frequency and the repeated-masses notice, stay as they are.